The proxy state of a run sits in loose globals (ProxyInUse, ProxyHost, ProxyPortText, WgetProxySwitch) in the web download module, beside the helper that applies them to an HTTP client. Every client and the downloader should instead read one proxy state owned by the proxy namespace, next to the type that already describes it.

Today the web download code defines four globals and an applyProxy helper that sets a client's proxy from ProxyInUse, ProxyHost and ProxyPortText.toInt(). It also keeps WgetProxySwitch for the downloader command line, which GetFileSize refreshes from wgetSwitchFor. The proxy header already has a State struct holding the port text and the wget switch, so the same facts live in two places. I'll give the proxy namespace a current() accessor that returns a function-local static State, plus apply(HttpClient&), which keeps the same behaviour: the host and port when inUse, and an empty host with port 0 otherwise.

A forward declaration of HttpClient keeps the header light, and the source file includes HttpClient.h. The downloader switch is then read from current().wgetSwitch, and the set-up code that filled the old globals probably still needs a look so it writes into current(). A test should pin down that apply clears the proxy when none is in use and passes the numeric port when one is.